The CAN trace ID filter only understands hexadecimal IDs and ranges. Once a CAN database is loaded, users should also be able to type a message name from it and have that message's frames shown or hidden, instead of looking up its hex ID.

Today CanIdFilter::parse reads each comma- or space-separated item as a hex ID up to FFFF, or as a "first-last" range. Any other text makes it return no value, and the panel then warns and leaves the view as it was. The filter has no notion of a loaded database. I want it to stay independent of the database code, so I add an optional lookup callback that returns the identifier for a name, or -1 for none. The panel passes a lambda that calls loadedDbc()->messageId.

A name that could also be read as hex, for example one made only of hex letters, should count as the name. So each item goes through the lookup first, and hex parsing only runs if the lookup gives nothing. The lookup's result is used only when it is between 0 and 0xFFFF, because the bitset covers nothing beyond that. The argument defaults to nullptr, so existing callers keep working unchanged. The warning text should mention message names only while a database is loaded. A test should check that filtering by a message name shows that name's frames.